The no-bench start-up test only covers a machine where the VISA library is installed but has no instruments attached. We also need proof that the application opens, stays disconnected quietly, and exits cleanly when no VISA library is present at all, as on a fresh user machine.

The test tst_NoBench::startsDisconnectedAndExits asserts that ZUV_SIMULATOR is unset, initialises resources, builds a MainWindow, and expects a disconnected, quiet start-up and exit. It assumes a VISA library is present and serves only real hardware. A machine with no VISA library at all takes a different load path, and nothing checks that this path behaves just as well. I want the same test to cover that case without copying it. The plan is a compile-time switch, ZUV_TEST_WITHOUT_VISA. When it is set, the test first asserts that QLibrary cannot load DvVISA32, and otherwise runs unchanged.

The guard matters. If a VISA library happens to be reachable on the test machine, the test would pass while never exercising the missing-library path. QVERIFY2 with a clear message makes that misconfiguration fail loudly. The header comment has to describe both scenarios. The build files probably need a second test target that defines the switch and runs where no VISA library is installed. That still needs a look.